When the program restarts after a crash, operations that were mid-transfer come back showing a live status such as running or connecting. No window is behind them any more, so the list is wrong. Operations that had finished but not been marked complete look unfinished. On restart, such rows should read as stopped or completed, and the corrected state should be saved right away.

Today loadAll reads each operation from store_ and hands the stored status straight to setStatus. The store is written as operations progress, so a crash leaves rows whose status was captured while their window still ran: Running, Connecting or Finished. Nothing at load time knows those windows are gone, and the row shows a live state. An existing test even expects such a row to read "0% Completed".

I'll map statuses at load in one small helper inside the anonymous namespace. Running and Connecting become Stopped, Finished becomes Completed, and everything else passes through unchanged. That includes values outside the known enumerators, such as a raw 9. Because loading_ is set while rows are added, setStatus probably doesn't persist during load. So I track whether any row changed and call persist() once after loading_ is cleared, and only when something was repaired. Clean loads then don't rewrite the file. Tests should cover each mapping, the unknown value passing through, the status texts "Incomplete (Stopped)" and "Completed!", and that the registry holds the repaired values straight after load. The existing crash test's expectation has to change to Stopped.